Numeric plans are slower than they should be on the hot path of a loop. Each run branches on whether the plan has "@" steps. Each "@" lookup also finds its group's element record again, even when only plans have run since the last lookup. This overhead should go, with results unchanged.

Today `runWith` checks `reads_` at run time. It always reserves `chosen` at `2 * kLeaves`, and it tests `step.kind == kindAt` inside the step loop even for plans that have no "@" steps. I'll split the body into `runSteps<kReads>`, and `runWith` becomes an inline dispatch on `reads_`. With `if constexpr`, the plain variant drops the "@" gathering, and the `kindAt` test in the step loop folds away. `chosen` shrinks to one slot, marked `[[maybe_unused]]`. I prefer this over keeping one body and trusting the compiler to hoist the branch, because the template makes both paths explicit.

Separately, `Loop::elements` looks up `state.slot(list.slot()).inner` and checks `records_` and `replayDue()` on every call. I'll add `found_[2]` to cache the record per group. The cache is cleared in `changed()` and before `runOther` runs an element, since those may make or drop records. A test should check that "@" reads stay correct after an element runs or the layout changes.